When the program starts while the workspace server is down, the site view can still finish loading the workspace page from the browser's cache, although its scripts never run. That dead page is treated as a real, loaded workspace page. A failed health check then leaves it in front with no error shown, and when the server comes back nothing reloads it. The user is stuck on a page that does not work. This should happen whether the failed check or the cached page arrives first. Until the workspace has actually answered, the error should show and the page should stay out of front. When the server answers, the page should be loaded fresh and brought to the front. From then on a failed check should leave it alone, as it does today.

Today the only evidence that the site view holds a real workspace page is `site_loaded`, which turns true once the view finishes loading a page of the workspace origin. `apply_workspace_health` trusts it. With a failure after a load, the existing test AFailedCheckAfterAPageLoadedChangesNothing expects nothing to change, so a brief outage does not tear down a working page. The gap is that a load finishing is no proof the server is alive. A copy from the browser's cache finishes just as well, so at startup with the server down the view ends up marked loaded, the failure is ignored, and recovery has no reason to navigate again.

I could clear `site_loaded` on every failed check, but that throws away the tolerance for short outages on a page that really works. Instead I want a second fact that a cached page cannot fake: that the workspace has answered a health check since the site view was made. I'll add `site_confirmed` to `AppState`, starting false, with `site_confirmed` and `set_site_confirmed` accessors. The setter returns the old value, so the health path can tell the first success from later ones. A failed check should only be ignored when the page is both loaded and confirmed. Otherwise it shows the error and keeps the site out of front. The first success should navigate the view to the workspace URL and bring it to front, even if `site_loaded` is already true. I still need to check where the site view is made, so the flag starts false for each new view, and how the existing recovery and watchdog tick paths interact with this first-success navigation.

The order matters in both directions. The failure can come before the cached load finishes, or after it. Further cached loads that finish during continued failures must not make the page count as real. Once confirmed, a later finished load followed by a failure must behave as before.

The existing test that asserts a failure after a load changes nothing now has to set `site_confirmed` too, since that state means the workspace answered while the page loaded. The new test runs both orderings on a fresh session host. It checks that the error shell view appears and `site_in_front` stays false, and that the error view still shows after another cached load and failure. Then a successful check must give the plain workspace view, exactly one navigation to the workspace URL, and the site in front. Finally, a later finished load plus a failure must leave the site in front with no error.